After a scan finishes and a file such as note.txt is selected, its preview stays on screen when a new scan starts. The old file's text and image show next to the new scan's still-empty tree, which is misleading. Starting a scan should clear the preview, with no leftover text and no leftover pixels, until the user picks a file from the new results.

When a new scan starts, the page probably resets its tree and table but leaves the preview widget alone. preview_ready() still returns true and the last shown text or image stays painted. Part of the preview state is cleared through reset_page() and part through begin_scan(), and I still need to check which of these touches the preview. The simplest fix is to clear the preview state and its rendered contents whenever a scan begins. Clearing it only in reset_page() would not cover a caller that calls begin_scan() directly. Clearing it only in the tree's model reset could leave the widget's painted area stale.

The test should check more than the API flags. preview_ready() must be false and preview_shown_text() must be empty right after the second begin_scan(), while that scan is still running. It should also grab the page and check that the top-left area of preview_rect() has no dark pixels, so a stale image or text that was never repainted is caught. The test then waits for the second scan to finish so the fixture tears down cleanly.